When a reply from the test set takes longer in total than the reply time limit, it is thrown away, even if bytes are still coming in steadily. Long replies over a slow serial line, such as a threshold dump or a TDR waveform, fail for no good reason. The limit should only end a reply after the line has been quiet that long, counted from arming and again from each byte received. When it does end one, the owner should be told once how many bytes were dropped, and bytes that arrive later must not be delivered as a reply.

Today the collector's time limit runs from the moment it is armed. The comment above the parametrised limit tests says so: measured from arming, checked on arrival and by the owner's timer. A reply that comes in slowly but without a break therefore hits the limit partway through and is dropped. That gets the purpose of the limit backwards. It exists to detect a set that has gone quiet, not to cap how long a reply may take. So the deadline has to move forward every time `feed` takes bytes, and it should stay at arm time plus the limit until the first byte comes.

The other approach the code hints at is simply raising the limit. That only moves the failure to longer replies and makes a truly silent set take longer to report. Restarting the deadline on each byte keeps failure detection quick and never cuts off a reply that is still arriving. The owner's timer needs to know when to look next, so the collector reports its current deadline through `deadline()`, with -1 meaning nothing is pending. When the limit runs out, `checkTimeout` disarms the collector before calling the timeout handler. The handler gets the number of bytes it discarded, which the controller probably turns into a message. After that the collector stays quiet: a second `checkTimeout` returns false, and late bytes are ignored rather than stitched into a reply.

For the main collector, a test should feed four pieces, each one `kLimit - 1` after the last, so the whole reply takes much longer than the limit. Every check should come back false and one joined reply should arrive. A second test should set a 5000 ms limit and arm at time 0, expecting a deadline of 5000. Feeding "VER\r\nLintrex" at 3000 should move the deadline to 8000. At 7999 the check is false, and at 8000 it fires with 12 bytes dropped. Inside the handler the collector must already be disarmed, the deadline is -1 afterwards, the timeout is reported only once, and a later " LX-2$" delivers nothing. The waveform collector needs the same test: a waveform split into quarters with `kLimit - 1` between pieces still has to come through whole.

The existing parametrised limit cases should keep passing without change. There the first bytes arrive at the same instant as arming, so measuring from arming and measuring from the last byte give the same deadline. I also need to brace the `if (c.byTimer)` body. `EXPECT_EQ` expands to an if/else, though gtest's else-blocker already keeps a bare `if` around it from drawing a dangling-else warning.

Outside this file, the controller's timer probably has to follow the moving deadline and not a single fixed shot. That still needs checking against the controller and its pseudo-terminal tests.